The home-screen model tests and their companion view and menu-bar tests have grown slow and noisy. Several data tables repeat cases that add little, such as the reasserting, disconnecting and resolving-degraded rows. Some view cases run twice, once light and once dark. Each row also checks a long run of separate properties one at a time, so a failure reports only the first mismatch. I want the suites trimmed to the cases that matter, with all the observed properties of a row checked together so one failure shows the full picture. Unused leftovers, such as an idle signal spy, should go.

In the home model test, the presentation table carries rows for reasserting (status 4), disconnecting (status 5) and "degraded but resolving". Each one repeats a colour role and lock state that other rows already cover: warning and locked for a transition, success for a resolving verdict. The presentation check then makes four separate QCOMPAREs on statusTextColorRole, statusGlow, canChangeConnection and connectionTooltip. The notice check does the same with five. When one of them fails, the test stops there, and I can't see whether the other fields also drifted. The start-error branch also builds a QSignalSpy on HomeNotice::changed that is never read, and the QCOMPARE after it is over-indented.

My plan is to fold each group into a single QCOMPARE of two std::tuple values, one observed and one expected. QTest prints both tuples on a mismatch, so one failure shows every field. I'll drop the three redundant rows. I'll also delete the spy, which lets the QSignalSpy include go as well. I considered QStringList like the menu-bar test uses, but these fields mix QString, bool and int, so a tuple keeps their types without converting them. In the menu-bar test the string fields can share a QStringList and the booleans a tuple.

The edge cases are in the expected side. The tooltip still depends on canChange, choosing between kOpenHint and kLockedHint. The notice tone still falls back to int(NoticeTone::Info) when no tone is expected. Those conditionals move into the tuple unchanged. The openConnectionPicker/showConnectionPicker check stays separate, because it comes after an action. So do the QTRY_COMPARE on askedTexts and the post-advance text check, which still expects kApproval only for Ext::NeedsApproval.

The sibling suites change in the same spirit. The menu-bar table loses its reasserting and resolving rows. The picker and home view tests keep dark mode only for one representative row, "list-dark" and the last screen row, instead of doubling every case. Their grouped comparisons use lists the same way, and the picker's line lookup uses a ranged find. What the tests must still pin down is each remaining row's full set of presentation values, including the glow and the locked tooltip in the optimistic-disconnecting row.